When saving fails in writeDocument, the "file not saved" warning is built inline from literal title, text, button, icon and default-answer values. Other save paths probably show the same warning. Define it in one place so the wording and options stay consistent and are easy to change.

Right now writeDocument calls document_file::write on m.CurrentFile. If that fails, it passes a hand-built message spec to program.platform.dialogs.message. The spec uses the text "文件未保存", the title "警告", an Ok button, no icon and Ok as the default answer. I suspect the same spec is repeated wherever a save can fail, and that is how copies drift apart. I could add a local helper in this file, but other callers probably need it too, so I'd rather put the spec in the shell's shared messages header as fileNotSavedMessage() and return the message struct unchanged.

The failure path has to behave exactly as before: the dialog is shown, the function returns early, and TextDirty stays true. I still need to search for other copies of these literals and switch them to the helper. A test should check that fileNotSavedMessage() returns the same text, title, buttons, icon and default answer as the old inline spec.